Releasing a worker from the employee panel leaks memory: the list of foremen fetched from the world is a heap-allocated vector that is never freed. The world's "entities of a kind" query should be usable without any caller owning or freeing its result.

In EmployeePanel::OnRelease I take the pointer returned by GetEntitiesOfKind(Worker_Foreman::KIND_FOREMAN), null-check it, and loop over it so each foreman can ForgetSurveyedWorker. Nothing ever deletes that vector, so every release leaks one. Other callers, such as Worker_Foreman::SendBackToWork and the paver and loader checks, wrap the result in a unique_ptr. That ownership rule is easy to forget, and this caller forgot it. Instead of adding another unique_ptr here, I'm changing the query to return the vector by value, so all callers stop owning the result.

With a value return, I can loop over the temporary directly in a range-for, because its lifetime lasts for the whole loop. The old null case becomes an empty vector, so a world with no foremen simply skips the loop. The other callers have to move to the value form as well. A test should check that releasing a worker still clears it from every foreman, and that a world with no foremen still goes on to remove the expense.